The open-addressing table that maps a term's pure input part to its slot in the term pool is called TermIndex. That name does not say what it indexes by. Terms can be looked up by other properties, and "TermIndex" reads like a general index of terms rather than one keyed only on input parts made of '0', '1' and '-'. I want the type renamed so the key is obvious wherever it is declared or used. Probing, growth, deletion and lookup must behave exactly as before. This is a readability cleanup only.

Right now the header declares a struct TermIndex with a nested Entry that holds a 32-bit slot and a 32-bit tag. TermGraph has a member termByInputs of that type. In this file these helpers take or name TermIndex: Mask, Home, PlaceEntry, Resize, Find, Erase, and the block in NewTerm that grows the table. The doc comment already calls it an "index from pure input part to term slot", so only the type name falls short. TermIndex says nothing about the key, and it invites confusion with any other term-keyed structure.

I'm renaming the type to InputPartIndex. That matches the comment's wording ("input part") and the member name termByInputs, which I'm keeping. The member name already carries the right meaning and probably has more call sites. Renaming it as well would add churn without clarifying anything.

One alternative is a type alias: keep TermIndex and add InputPartIndex as another name, or the reverse. That leaves two names for one thing, which is the ambiguity I'm trying to remove. Another is to nest the type inside TermGraph, but it is a standalone struct with its own documented invariants, so a plain rename is the smallest honest change.

In this file the work is mechanical. I change the parameter and local types in Mask, Home, PlaceEntry, Resize, Find and Erase, and in NewTerm. I also change each qualified use of the nested Entry: the value-initialised Entry{} used to clear a hole and to fill a resized table, the Entry{slot, tag} built in PlaceEntry, and the const Entry references and copies used while probing. No logic moves. The wraparound via Mask, the tag taken from the high 32 bits of the hash, the half-full growth check in NewTerm, and the backward-shift deletion in Erase all stay as they are. In the header, the struct declaration and the termByInputs member type change. The member's trailing comment alignment will shift, which is cosmetic.

Outside these two places, I still need to search the whole project for any other mention of TermIndex or TermIndex::Entry. Candidates are tests, debug printers, and other translation units that might reach into termByInputs. Any I miss will fail to compile rather than misbehave, so the build is the main guard. I also need to check that no existing identifier is already named InputPartIndex, so the new name doesn't clash.

Behaviour should be identical, so existing tests that insert, find, erase and regrow pure terms should pass unchanged. The tests worth having cover lookup after several Resize calls, and erasure inside a probe run that wraps past the end of entries, to confirm backward shifting still leaves later entries reachable. They should also check that non-pure input parts never enter the index. If such tests exist they just need the new type name where they mention it. If they don't, adding them is a good idea, but the rename itself needs only a clean build.